The rule that decides which connector properties fill a connection's subscription type, dataflow type and push rate is buried in the CORBA profile reader, so it cannot be tested without a live profile. I want it reachable from tests and the fuzzer, with behaviour unchanged.

Today the loop over a connector profile's properties compares each name inline. "dataport.subscription_type" and "dataport.dataflow_type" go to their fields, and "dataport.publisher.push_rate" sets pushRate. The older "dataport.push_rate" sets it only while pushRate is still empty. The result is that the newer name wins whatever the order. Two older rates leave the first one. A newer rate that is itself empty can still be filled by an older one that comes later. None of this can be exercised without building CORBA properties. I considered copying the name checks into the tests, but that would let the two copies drift apart.

So I am moving the name-to-field mapping onto Connection as a member that returns a pointer to the field, or nullptr for names the page does not show. The reader then just assigns through it. A table test should pin down the ordering cases: both rate names in either order, two older rates, and unrelated or lookalike names being ignored. The fuzz harness should feed three name/value pairs per connection instead of fixed fields. Its header comment needs updating to match.